Analysing a playlist, channel or any page with several videos is not really supported today. The client sends yt-dlp's metadata request and treats whatever comes back as one video, so a list link does not come back as a list of its entries. Users need to see what a list holds (titles, durations, links) and to choose between the whole list and the single video when a link is a video opened inside a playlist.

Right now the client's analyze runs yt-dlp's metadata request through a ProcessRunner, reads the whole JSON answer and always turns it into a MediaMetadata through MetadataParser. If the object carries "entries", it only uses that to skip keeping the saved info, because yt-dlp drops a playlist's entries when it loads a saved answer. So a list never comes back as a list. I want one flat listing, where no entry's page is read, parsed into a MediaList. The parser probably checks for a list first and falls back to MetadataParser when it returns nothing. That means the playlist comment should narrow to a video wrapped as a list of one. The parser also needs the link to work out which entry the link itself points to.

A link that is both a video and a list is ambiguous. Rather than guess from the URL, I'd add a Scope parameter that defaults to Scope::list, so existing callers keep their current calls, and carry it through both analyze overloads. Each scope maps onto a reach in DownloadCommandBuilder::analyzeCommand. Other code has to follow: AnalyzeResult needs a list alternative, the command-line describe and JSON output need to print it, and the downloads view needs a way to re-run the analysis on the linked item alone. Tests should pin down a few cases: a multi-entry answer yields a list, a single video still yields metadata with saved info when asked, and the linked-item scope reaches the command builder.